Piano-roll note bars are currently boxed in black on all four sides. Each bar should show its track shade right up to its top and left edges, with black only along the bottom and right, which gives the roll a lighter, edged look.

In `drawRollNote` today, one `QRect` built from `QPoint(x, top)` to `QPoint(right, top + kRollBarHeight)` serves two purposes. It is filled white to erase when `track < 0`, and it is filled with the track shade otherwise. After the fill, `drawRect` outlines the same span, so the black line lands on every edge. That ordering causes the full box. I change the order: outline first, then fill `QRect(x, top, right - x, kRollBarHeight)`. That rect stops one pixel short of the outline's right and bottom lines. The fill paints over the top and left lines and leaves the lower-right pair black. The alternative is drawing two lines by hand. Reordering avoids that and keeps the existing pen.

The erase branch has to keep the larger point-to-point rect. Otherwise the leftover right and bottom edges of an old bar would stay visible. The test should stop expecting black at the row top. It should check the current-track shade on the top edge (x+2, 218) and the left edge (x, 220), and black on the bottom edge at (x+2, 223).